When an environment runs with the default error policy, a KeyboardInterrupt or SystemExit raised during run_until, join or next_event_time is printed as unraisable and swallowed, and the loop returns 0.0. Ctrl-C cannot stop a simulation. Interrupts should always reach the caller, whatever the policy. Ordinary failures under the default policy should still be reported.

Today loop_guard runs the body, catches Error or any C++ exception, adds a traceback, and calls report_unraisable unless errors is kRaiseErrors. The decision looks only at the policy, so an interrupt is treated like an ordinary Exception and ends up at sys.unraisablehook. I want a single predicate, failure_propagates, that returns true when errors is kRaiseErrors or an interrupt is pending. It stays next to the loop code as the one place that decides. The policy has to be read after the failure, because the failing code may have re-initialised the environment. That is why the predicate goes to guard_policy as a lambda and is not evaluated up front. loop_operation then returns the body's result, or 0.0 after a failure.

Native callers of the vtable also need to know this. The header comments for run_until, join and next_event_time should say that an interrupt, or any failure under errors="raise", is left set, and that callers must test the error indicator. Tests should check that a KeyboardInterrupt raised from inside run_until propagates under the report policy. They should also check that an ordinary exception is still reported as unraisable with a 0.0 result, and that after a propagated failure the clock sits at the failing event and the rest of the heap is still in order.